Saving CSV from the "in calore" page writes only the heat table, under the dialog name "InCalore". The draws list beside it is never saved. Saving should also write that list to a fixed file in the program's folder, "IncalorelastG", whatever name the user picks. The dialog should suggest "Incalorelast".

Right now PaginaInCalore::SalvaCSV hands m_tabella's grid to SalvaGrigliaCSV with the suggested name "InCalore", and nothing else happens. The list in m_elenco is never written out, even though it is meant to be saved every time and kept at a fixed spot. I keep the dialog call but change its suggested name to "Incalorelast". I also check its result. If the user cancels, or the first save fails, I return and skip the second file, so we never get a stray draws list with no table to go with it. Otherwise I call esporta::SalvaCSV directly on m_elenco's grid, with m_stato.percorso("IncalorelastG") as the path. I do not go through a second dialog, because that name is fixed. That means including export/GrigliaCSV.h here. I wrap the call in Esegui so a write error is reported the same way as other page actions.

A test should preset the dialog path to some chosen file and click TBSalvaCSVCalore. It should then check that the chosen file holds the table's CSV bytes. It should also check that IncalorelastG in the program directory holds the list's CSV, whatever name was chosen.